The list editor has no way to take back the most recent deletion run. Users who notice that a run removed something they wanted should be able to undo it. This should work from the Tool menu for the whole run, and from the item grid's context menu for a single item.

Today the Tool menu holds Run Now, Preview and Log, then a separator, then Environment settings. The grid's context menu offers only the per-item log. I am adding an undo entry to the Tool menu, placed right after the log entry and before the N1 separator. I am also adding a per-item undo entry to the grid's context menu. Whether undo is possible can change while the window is open, because a tray run or a command-line run may add a new undoable run. Setting the enabled state once at construction would go stale. So I refresh it in aboutToShow for the Tool menu, and just before the grid's context menu opens. When no row is selected, the grid entry is disabled. Disabled entries explain why in a tool tip, so MenuTool needs its tool tips turned on.

The header needs the two new actions and their click handlers. It also needs CurrentItemName, which returns the row's CP932 name, or an empty string when there is no row. The layout test that pins the Tool menu must now list MenuToolUndo with its label in the correct position.